Reply checks in the link tests go through a single convenience predicate on the link, ReplyIs(length, command, sub). The reply should instead be reachable as its own value that tests can query and check. The tests should read the reply through that value, so the link's surface stays small and checks on the reply sit in one place.

Today every test that checks a reply calls link_.ReplyIs(n, cmd, sub) directly on the link. The call takes the expected length and the two leading message bytes, and it appears in the sim, board, station, tunnel, faults, catalogue and serial-port tests. The link also exposes ReplyValid and ReplyBuffer, which tests index into, so the reply has no type of its own and each new check would become another method on the link. I want a Reply() accessor that returns a small reply view with an Is(length, cmd, sub) check carrying the same semantics as the old predicate.

ReplyValid and ReplyBuffer indexing stay as they are for now. This is a mechanical rename at each call site, including the one in the 19200 bit/s timing test, and the meaning of each assertion has to stay the same. No new test is needed. The existing suite should pass unchanged and pin down that Is matches what ReplyIs accepted, tunnelled and extended-address replies included. Any remaining ReplyIs callers in non-test code still need a look before the old predicate is dropped.